The verify-result dialog's table only has a minimum height. When it lists just a few rows, the table can still stretch beyond them and leave empty space below. It should be as tall as its rows when there are a dozen or fewer. A longer list should scroll, and the window may still grow.

Right now Fill computes a height from the horizontal header's size hint, the row count clamped between 1 and kRowsShown times the default section size, and twice the frame width. It passes that only to setMinimumHeight. Nothing caps the table, so with a short list the layout can give it more space than its rows need. That shows up as a block of blank table under the results, especially once adjustSize runs or the user resizes.

I'll compute the height once. It stays the minimum. When rowCount is at most kRowsShown, it also becomes the maximum, pinning the table to exactly its rows. Above that limit I leave the maximum unset, so a long list keeps the dozen-row minimum, scrolls, and can expand if the window grows. An empty result still uses one row's height but is hidden by setVisible. One thing to check: if Fill can run twice on the same dialog, a cap set by an earlier short result would stay. So it's probably worth resetting the maximum in the long case.

A test should check that a short result's table height equals its computed height and stays there, and that a long result's table can grow.